When the damped scaled system in the Levenberg–Marquardt solver is singular, the eigendecomposition fallback discards eigenvalues below n·DBL_EPSILON of the largest. That cut is too high. With the rational camera model it throws away directions the data do determine, and the step loses a noticeable fraction of a thousandth of a pixel. Only eigenvalues that are pure rounding should be dropped.

At present, when Cholesky or LU cannot solve (S A S + λI) y = S Jᵀe, solveScaled falls back to the eigendecomposition of As_. That decomposition is computed once per linearisation and reused by every damped solve. The solve divides each eigen-component by eigenvalue + λ and zeroes every component whose damped eigenvalue is at or below n·DBL_EPSILON times the largest damped one. The factor n is not justified. A computed eigenvalue is accurate to about DBL_EPSILON of the largest, so only values below that level are noise. The rational model has scaled eigenvalues near 1e-13 of the largest. With a dozen or more parameters, n·DBL_EPSILON is already above 2e-15, so the threshold rises toward the range of genuine information. Those directions still carry a fair part of a thousandth of a pixel of the full step, which is real signal.

I'll set the threshold to DBL_EPSILON·largest and keep the strict "w > threshold" test. I'm not tuning a larger constant, because any higher cut drops determined directions. I'll rewrite the comment above solveScaled to give this rationale. The header comment that describes convergence also quotes "n DBL_EPSILON", so it needs the same edit. A test should take a rational-model calibration whose scaled matrix is singular and check that the fallback step matches a reference solve to well under 1e-3 px. It should also check that components truly at rounding level are still zeroed.